Saving and reopening dBASE tables and shapefiles has three problems. When the disk fills during a save, the user gets no clear "disk full" message, and a save whose header fits but whose records do not may not fail cleanly. Numeric cells that another program left blank or null ("*****") do not load as empty cells. A field whose alias is longer than 10 characters is cut when stored and then not recognised on reload, so the user is asked to "Identify Fields". Each of these should behave correctly, and the previous file must stay intact.

The present test for a failed save wraps `Save_DBF` in a `FileSizeLimit` scope, expects false, and checks that the file is unchanged. It says nothing about what the user is told. It also only covers appending with a limit just above the old file's size. I want the test to pin down the whole outcome: the call returns 0 and the user sees "Save_DBF Error #61 - Disk full". I plan to add a small helper, `tablefiles::limited`, that applies the size limit, runs the save and returns the result together with the messages raised. The expected string then has the form "0 Save_DBF|Save_DBF Error #61 - Disk full". The exact format depends on how the rig records boxes, which I still need to check.

The second limited case matters more. With a limit ten bytes below the old file's size and no append, the new header is written but the records are held back until the flush. The failure therefore surfaces late, at flush or close rather than at the first write. The save has to notice the error there, report the same disk-full error, and keep the previous file byte for byte. The existing loop that checks for leftover ".trekfold-save" files still applies to both cases, so the replace-on-success path must clean up its temporary file on a late failure as well.

For blank and null numbers, I build the table with `DBase` directly. The record sets only ident, lat and long, so the other numeric fields are written as the padded "0.00". I then patch the bytes of Y_PROJ and X_PROJ. The offset is the 32-byte header, seven 32-byte descriptors, the terminator and the deletion flag, then ident, comment, lat and long. Y_PROJ gets twelve blanks and X_PROJ, an F field, gets twelve asterisks. Both must load as empty cells. The fact that they are the projected columns is the point: the loader probably treats them specially, and that path must not turn an empty value into a zero. ALTITUDE stays "0.00". A zero this program writes for an empty number is still a number, so only whitespace-only and star-filled fields count as missing. The GDAL peer test covers the same ground from real ogr2ogr output.

For long aliases, the stored name is the first 10 characters of the name in Windows-1252, not the first 10 bytes of the UTF-8 text. "Straßenname" must become "Straßennam". A naive byte cut of the UTF-8 string would keep only "Straßenna", because ß takes two bytes there. The dBASE save uppercases the stored name and the shapefile save keeps its case. The test therefore looks for each form, NUL-terminated, within the first 40 32-byte blocks of the table. I would expose the cut as `files::Field_StoredName`, so that saving and field matching share one definition and cannot drift apart.

On load, a column has to match a field by its name or alias, or by either one cut to 10 characters, ignoring case. A longer or shorter cut must not match; that is covered in the field-mapping test. The round trip then needs no dialog, so `fields_shown` stays 0, and the comment cell comes back as "Hauptstraße". I run the loop for both the shapefile and the plain DBF so that both save paths are held to the same rule.

Besides the tests, `get_Required_Fields`, the DBF writer's field naming and the flush error handling all need work. The settings replacement in the alias test relies on the default list containing "comment:1:comment". That is worth confirming before relying on it.